Code ported from Windows calls GetExtendedTcpTable with AF_INET and TCP_TABLE_OWNER_PID_LISTENER to learn which process is listening on a local port, but our Linux layer has no equivalent. What we have today only reports a connection's owning user, not a process id, and it cannot list listeners. Callers need the MIB_TCPTABLE_OWNER_PID buffer exactly as Windows lays it out, including the size-query-then-fill calling pattern. The owner must be the process that actually created the listening socket, even when forked children still hold it, because callers use that id to decide whom they are talking to.

Today `parse_tcp_owner_table` turns each line of /proc/net/tcp into a `TcpOwnerRow` holding local and remote endpoints, whether the state is established, the uid, and a `held` flag. It computes `held` by checking that the inode field has a nonzero digit, and it rejects the line if that field is not all digits. The inode itself is never kept. That is enough for `tcp_connection_owner`, which answers with a user. A listener table needs a process id, and on Linux the only path from a socket to a process goes through the inode. So the row has to carry the inode as a number, plus a flag for the listen state, which is 0x0A in /proc/net/tcp. I will make `decimal_field` a template so it can parse the inode as a 64-bit value. `held` then becomes just "inode is nonzero", and the separate digit check goes away.

The table says nothing about which process holds a socket, and sock_diag would not either. So I will walk /proc, read every `fd` entry with readlink, and match targets of the form `socket:[N]` against the sorted set of listener inodes using binary_search. A process whose fd folder cannot be opened belongs to another user or has already exited. I skip it, and its listener reports pid 0, which the header documents.

Several processes can hold one socket, because a fork inherits the parent's descriptors. Taking whichever holder readdir happens to return first would be arbitrary. I want the process that created the socket, which is almost always the one that started first. I will read the start time from /proc/<pid>/stat. The name in parentheses can contain blanks, so I split only the text after the last ')' and take index 19 of those fields, which is overall field 22. I read the stat line only once per process, and only when it actually holds a matching inode. If the read fails, the process counts as UINT64_MAX so that it loses to any other holder. Ties go to the lower pid.

For the buffer itself, I support only AF_INET with the owner-pid-listener class. Anything else, or a null `size`, returns `kErrorInvalidParameter`. I read /proc/net/tcp, keep only listening rows, and compute the size as 4 bytes plus 24 per row. If `table` is null or `*size` is too small, I store the needed size and return `kErrorInsufficientBuffer` without writing into the buffer. I do that before the /proc scan so a size query stays cheap. The parser keeps IPv4 addresses in mapped form, so I copy bytes 12 to 15 as they appear on the wire. Ports go through htons into the low 16 bits of their word. The count, the state (`kTcpStateListen`) and the pid are written in host order with memcpy, which avoids alignment trouble. `sorted` is accepted and ignored.

Other parts also have to change. The header needs the new row fields and the constants and enum for this call. The new bridge client probably uses this call to identify whoever listens on its port, and that usage still needs a look against these semantics. Listeners can appear between the two calls, so a caller should allow some slack in the buffer.

The tests should pin down several things. Invalid parameters are refused, and an undersized buffer gets the size back while its contents stay untouched. A loopback listener appears exactly once, with the right state, address and our own pid, even when a client is connected, since the accepted end is established and not listening. A child's own listener is reported with the child's pid. A listener the child inherited stays reported with the parent's pid.